The `journal` command can only print the calibration log as an aligned text table. Scripts that want the rows have to parse that table. We want `journal --json` to print the rows as an array of objects keyed by the column names. Numeric columns such as the Modbus address, serial number and test gas must come out as JSON numbers, keeping any fraction. Empty numeric columns must come out as null. Text columns must stay strings even when they look numeric, such as a cylinder lot "0042".

Two more problems need fixing:
- `info --json` on an address where two detectors collide should report the failure kind as `garbled`.
- During a quick scan, a slow detector's late answer must not spoil the next address's reply.

The journal test writes a small log: a completed zero calibration, then a cancelled span calibration for serial 4242 at address 7. It then checks the command's output line by line. For the table it replaces leading timestamps with TIME and checks that each row's second column lines up under "serial number". For `--due` it has no table, so it replaces dates anywhere in a line with DATE, and the due date a year ahead with DUE12. A JSON output fits the second pattern. Dates sit inside strings and nothing is aligned. So I am widening the `due` flag into `dated`, true for either `--due` or `--json`.

For the JSON case to mean anything, the span row needs numeric and look-alike-numeric content. I am building the span entry as a named `JournalEntry`. In the "lot" case I set `testGas` to 49.5 and `cylinderLot` to "0042". The expected output then pins the typing rules:
- "Modbus address" is 7 and "serial number" is 4242, as numbers. The serial is stored as the text "4242" in the entry, so the conversion has to happen on output.
- "test gas" is 49.5, so the fraction survives.
- The threshold times, T50, T90, peak and recovery are null when empty, not "".
- "cylinder lot" stays "0042", because turning it into a number would drop the leading zero.
- Readings with units stay strings.
- The gas text with a comma and quotes round-trips escaped.

The JSON writer probably needs a per-column notion of which columns are numeric, not a guess from each field's content. Guessing is exactly what would turn "0042" into 42. Keys come out sorted, which matches a QJsonObject's order.

The line of simulated detectors gains a sixth one: address 8, serial 1008, type TRIVAN, answering at once. It sits right after the slow detector at 7, which answers after a delay of 290 persist, about 300 ms. The full scan now lists 8. The quick scan covers 2 to 8. It used to show only 2 and 5, since 7 is too slow for the quick pace. Now 8 must appear too. That is the real edge case. The quick scan moves on from 7 before its answer arrives, so 7's reply lands while 8 is being asked. If the scan takes the first frame it reads as 8's answer, or treats the mixed bytes as garbage, then 8 goes missing or is mislabelled. The scan code probably has to drop or filter replies whose address or timing does not match the request in flight. That needs a look in the transport layer before I decide where the check goes.

The collision at address 5 already shows as garbled in `scan --json`. I am adding the same expectation for `info --json --address 5`, so that both commands classify the failure the same way: failure.kind=garbled, not a no-answer or a generic error. If `info` currently maps CRC or framing errors to another kind, that mapping needs aligning with the scan's.

Other expectations may shift with the extra detector. Monitor cases and any scan whose range reaches 8 need rechecking against the new line. The existing scan with `--to 6` is unaffected. The tests should pin down the following:
- the exact JSON text of one journal row, including nulls, numbers and the zero-padded lot;
- `--serial` filtering combined with `--json`;
- address 8 appearing in both the full and the quick scan;
- the garbled kind from `info`.